The BMP test-support helpers do more than build test images. They also create a per-process scratch folder in the system temp directory and read and write files there. That pulls POSIX and filesystem dependencies into a helper whose real job is making BMP bytes. The support code should go back to building and patching BMP files in memory, with no temp-folder or file I/O of its own. That keeps it small, portable and free of side effects on the disk.

Right now the support file keeps a file-scope ScratchFolder object. Its destructor calls std::filesystem::remove_all on the path it recorded. BmpScratchPath lazily builds a folder with mkdtemp from a "qent_bmp_XXXXXX" template under temp_directory_path and calls std::abort if that fails. BmpWriteFile and BmpReadFile are thin fopen/fwrite/fread wrappers. For all this the file needs unistd.h, cstdio, cstdlib and filesystem, and the header needs string. None of it has anything to do with building a BMP. mkdtemp also ties the helper to POSIX, and a static whose destructor touches the filesystem at process exit is easy to get wrong.

I plan to remove the scratch machinery outright rather than wrap it or move it somewhere else in the same file. The in-memory tools stay as they are: BmpBuild, BmpFillPattern and the BmpPutU16 and PutU32-style patchers. The header comment should drop the mention of a scratch folder, and the header's declarations of BmpScratchPath, BmpWriteFile and BmpReadFile go. Its string include goes with them, because nothing left in the header uses it. The file-local PutU16 and PutU32 helpers stay in the anonymous namespace.

Before this is done I still need to check every test that called the three removed functions. Those callers probably either feed bytes to the loader straight from memory or write through whatever file helper the platform layer in platform/host.h offers. I need to confirm what that header provides rather than assume it. After the change the test build should compile with no leftover references. The loader tests should still cover the same header-field cases from BmpBuild output, and they should leave no folders behind in the temp directory.